Every collision query today looks at every primitive in the world, even those far from the mover or probe, and this gets costly as rooms fill with walls, boxes and spheres. The world should file primitives spatially so that a query checks only those near it. Each shape therefore has to say where it can be met, and how far it reaches as a mover, without ever missing a contact.

The interface is getting two hooks for the world's grid. One gives a primitive's own world-space box in x and y and says whether that box is fixed or follows the controller. The other gives, for the mover or probe, how far in x and y other primitives' expanded pieces can reach past their footprints. For the box, point and sphere I need overrides. A box's footprint is its rectangle of absolute x and y extents around the placed position, and it follows the controller. A sphere's footprint is the cube of its absolute scaled radius, since a negative radius reaches just as far when squared. The point gets no footprint, because its pieces are built around the other primitive, and its margin is zero.

For margins I use one and a half times the half extents, not exactly the extents. Walls and straight lines grow only by the mover's half size, but a slanted line can grow by up to the square root of two times it, and 1.5 covers that. A test should expand lines of several slants and types against a box and a point, then check that every piece end lies within the footprint grown by the mover's margin.